Every date-time column gets an insert trigger that fills in the current time, but the trigger is named after the table alone. When a table has a second date-time column, creating its trigger replaces the first column's trigger, so the first column stops being filled. Removing one column also cannot remove only that column's trigger and function. Each date-time column needs its own trigger, with a name that stays within PostgreSQL's 63-byte limit even for long table names. It must also be possible to drop a single column's trigger and function, as well as the one per-table trigger that older databases already have.

Today TriggerSql builds the trigger name itself as "trg_" + table + "_bi0" and emits CREATE OR REPLACE TRIGGER. Because the name depends only on the table, the statement for a second date-time column silently replaces the first column's trigger. The function name already comes from the caller, probably built per column, so the collision is only in the trigger name. Nothing here produces DROP statements, so a column's trigger and function cannot be removed on their own.

I will have TriggerSql take the trigger name as a parameter instead of deriving it, and add a helper that returns both names for a table and column. The function name comes from MakeObjectName("trg_func", table, column). I reuse that name's trailing 16 hex digits in the trigger name so the two stay tied to each other and differ per column. The trigger name is "trg_" + table + "_" + digits + "_bi0". To fit 63 bytes I cut the table to 63 − 4 − 1 − 16 − 4 = 38 bytes, which keeps the distinguishing digits intact. This relies on the MakeObjectName result ending in 16 hex digits, which I should confirm. I keep a function that gives the old per-table name so a migration can find and drop the legacy trigger. I also add DROP TRIGGER IF EXISTS and DROP FUNCTION IF EXISTS builders. Every caller of TriggerSql needs a look to pass the new name.

Tests should fix the exact function and trigger names for a short table and check that two columns of the same table get different triggers. They should also check that a 50-character table is cut to a 63-byte name, that a short name is 37 bytes, and pin the legacy name and both drop statements.